Several tool windows each carry their own private copy of a push-button helper, and the copies disagree. Some set a glyph but leave the button able to become the default, so Enter can fire it instead of going to the edit or grid. Wanted: one shared way to make buttons, used by every window, where the glyph is optional and the button is never a default button.

Today the shared UI header offers panels, grids, column fitting and the gauge, but not buttons. So TFPrin, MergeFrame and TFConsultas each define a local makeButton in an anonymous namespace. In TFPrin and MergeFrame it takes a required StandardPixmap and sets the icon, but it never calls setAutoDefault(false). The MergeFrame copy also fixes the size to 100×31 and sets a bold Tahoma font. Only the TFConsultas copy turns off auto-default and default, with a comment that Enter belongs to the search edit and the grid. It takes no glyph, and makeGlyphButton sets the icon on top.

I want to declare one makeButton in the ui namespace next to makeGauge and define it in the implementation file. It takes a name, a caption, a parent and an optional StandardPixmap that defaults to nullopt. A plain button and a glyph button then share one entry point, and both always turn off setAutoDefault and setDefault. The header now needs QStyle, optional and a forward declaration of QPushButton. The icon comes from the parent's style, so with a glyph the parent must not be null. The MergeFrame size and font are not part of the shared helper. If they still matter, they have to move to MergeFrame's call sites, which still needs a look. The local copies go, and makeGlyphButton calls the shared helper. A test should check the object name, that autoDefault and isDefault are false, and that the icon is null with no glyph and set when one is given.